On a rotator with more than 360 degrees of azimuth travel, the target azimuth label shows two angles side by side, the compass angle and the rotator angle in parentheses. At the fixed bold size that text overflows the label box and gets cut off. Both angles should always be readable in full.

Today ShowTargetAngles just calls setText on lblAz and lblEl. Their font is set once in Form1::BuildWidgets, a bold font at point size 14, and the label rectangles are 104 pixels wide. A lone value such as an elevation fits. When the pass plan turns the rotator past north, the azimuth text becomes "compass (rotator)" and roughly doubles in length, so it is clipped. I don't want to widen the box, because that disturbs the fixed layout. I also don't want a permanently smaller font for every value. Instead a helper shrinks the point size only as far as the text needs to fit the label's contents rect. Short text keeps the normal size.

The helper needs a shared constant for the base size. Form1 then uses that same constant instead of its literal 14, so the two places can't drift apart. The test should check three things. The rotator text's horizontal advance must fit within contentsRect().width(). lblAz must end up smaller than the base size. lblEl must stay exactly at it.